The command-line `brontle refresh` goes through the same refresh threads as the window, so it also waits the window's PacingMilliseconds after every item. With a large pace, a plain refresh of a small feed can take minutes for no reason, since there is no window to keep responsive. The command should run unpaced by default. Users should be able to ask for a pause with `--pace MS`. The window keeps using the setting as before.

Today the pause between started updaters is TBRSlurperThread::PacingMilliseconds, which always returns RefreshPacingMilliseconds(). Each updater's TScopedItemPause sleeps for whatever milliseconds its caller passes, and those callers are the parse, merge and comment steps. Both follow the global setting, so the command inherits the window's pace. I want an optional override in the slurper settings, passed through from TRefreshThreadsSettings into the slurper. When the override is empty, the setting is still read at each pause, which keeps the window's behaviour. When it is set, both the slurper's pacing and every item pause in the updater use it. I clamp it to at least 0 with std::max so a negative value cannot reach SleepOrStop. Leaving the override empty is a better fit than forcing the window to pass a value, because the window reads a live setting.

The updater captures the value once, before it builds the pause. The command parses --pace as whole milliseconds from 0 to 60000 and rejects anything else with a clear error before the store opens. The test sets PacingMilliseconds to 60000 and runs the command under a timeout. It checks that a default run and `--pace 0` both finish, that bad values are refused, and that refused commands fetch nothing.